Ordering a big folder by the date each photo was taken is slow and wasteful in the window. Dates appear to be read again whenever the order is switched back and forth, the folder is listed again, or a rename by date runs. When the user picks another order while dates are still being read, the earlier reading should stop instead of running to the end. The user should see how far the reading has come. Each file's date should be read only once, and afterwards only what changed should be read again.

In the session, choosing Order::Taken means reading every entry's date taken through the file system. I want that reading tied to the session so its results stay between choices. A later change to the order, a fresh listing, or a rename should then ask only for dates of entries that are new or changed. The reading should also be cancellable: when setOrder arrives with a different order while dates are still being read, the reading stops. It should report how far it has got through a datesProgress signal, so the window can show progress. I keep the cache at the session level, not per listing, because relisting after a folder change would otherwise throw away everything already read.

To test this I need a slow, counting file system. FaultyFileSystem gets a perDateTaken delay and an atomic datesTaken counter, and it overrides dateTaken to sleep, count, and forward the call. The test fills a folder with 600 photos and slows each read by 500 microseconds. It starts a Taken order, waits briefly, and then switches to Name. It checks that fewer than 600 dates were read and that progress was emitted.

Choosing Taken again must bring the count to exactly 600. The remaining checks pin down reuse. The test checks withoutDateTaken, which should be 600 because these plain files carry no date. It toggles the order, then adds one file and waits for 601 preview rows. It renames with the shown plan and checks that the plan is unchanged and the outcome is Renamed. Through all of that the count should reach only 601, which proves that toggling, relisting and renaming reread nothing.